Today the library can list the print queues the server knows, with their names and states. It cannot say which device each queue prints to. A caller that manages receipt printers needs that mapping. With it, the caller can tell which queue drives which USB, serial or network device, show the link to the physical port, and decide whether a queue already exists before adding or replacing one. Classes have no device of their own and should be left out.

This file already asks the server for queues through askForQueues, and it answers listQueues and listQueueStates that way. queueDevice gives the device URI, but only for one named queue. No call returns the URI of every queue in one round trip. The exported layer now wants a tab-separated list of name, URI and port link for each queue, so this file needs a bulk call that returns name and URI pairs.

I'll open a ServerCall with cupsListTimeoutMs and request only printer-name, printer-type and device-uri. Then I walk the response's attributes and build one entry per printer group. An attribute with no name is the separator that ends a group. The last group has no separator after it, so I flush once more after the loop. I keep a value only when its group tag is IPP_TAG_PRINTER and its value tag is the expected one: NAME, ENUM or URI. An entry counts only if it has both a name and a URI. A printer-type with the CUPS_PRINTER_CLASS bit set drops the entry, because a class has no device. That constant probably comes from the admin header, which I include. Results are sorted by name so callers get a stable order. If the connection fails or the response is empty, the result is an empty list.

Tests should cover these cases. A class is excluded. A queue with no device-uri is skipped. Several groups are split correctly, including the last one. The output is sorted. A failed connection returns an empty list.